With auto gain on, rendering the same input offline twice does not give the same samples. A preparation should start every render from the same make-up: Static at its value, Snap at its held value, and Track from a zero offset, as a fresh instance would. This matters because bounces must be repeatable.

Today prepareEngine resets the rings, the loudness meter and trackOffsetDb. It sets appliedMakeupDb only when auto gain is off, so with auto gain on, makeupDb and its ramp carry over from the previous render. I want one function that gives the make-up a render starts from, so prepareEngine can set makeupDb, autoGainDb and appliedMakeupDb from it. Outside Snap, it returns the static make-up alone: Track's offset was just zeroed, and Static is just its value. In Snap, a pending saved-state restore (snapRestoreRequested) wins, clamped to ±makeupLimitDb like holdSnapValue. If activeAutoGainMode is still Track, the value held on a switch is Track's offset, which is now zero, so only the static part counts. Otherwise I use the held snapMakeupDb. Every value goes through finiteOr.

prepareEngine also needs the GPU path's flags cleared, and a pending Snap re-arm or capture met at preparation rather than after the first block is measured. The test renders the same input several times in each mode, with the level dropping halfway, and checks that the renders match sample for sample. In Snap, the renders after the first, which captures, must match each other.